Reading a cabinet impulse response file should follow the same rules as other user files: only regular files are accepted, the size is checked before any bytes are read, and nothing can block on a pipe or a device. Failures should come back as whole sentences.

Today readImpulseResponseFile returns a bool and fills a `missing` flag and an error string. It does its own checks. A path that is not absolute, or that fails existsAsFile, counts as missing. A file above cabinet::maxFileBytes is refused, then loadFileAsData reads it, and an empty result is refused. Model files are read differently: the command-line loader now goes through readRegularFile with userModels::maxFileBytes. Keeping a separate copy of these rules for impulse responses means the two paths can drift apart.

I'll have the header include files/RegularFile.h and return FileRead from readImpulseResponseFile. Its body calls readRegularFile with cabinet::maxFileBytes. A missing file reports "Impulse response file not found"; any other failure reason is prefixed with "The impulse response file ". This means the shared reasons must read as predicates that finish that sentence, and that still needs checking. Every caller that used `missing` and `error` has to switch to the outcome and the reason. Tests should cover a missing file, a directory, an empty file, a file just over the limit, and the exact message text.